When a new player starts the first level, a tutorial tip appears over the board. If the player opens the in-game menu while that tip is up and picks Save & Quit, the tip outlives the level. It hangs over the main menu, where it means nothing and covers the menu. The tip belongs to the level. When the level is saved and left, the tip should fade away along with the other level forms, so the main menu shows clean. A regression test should cover this path for a fresh profile.

CGame::SaveAndLeaveLevel takes down the level's forms whichever screen the player left from. It walks a fixed list of form names: GameMenu, Map, Shop, Quest, Statistics and Background. For each one that exists and is visible, it calls ui->FadeOutForm with 2.0f. The "Tutorial" form, which shows the first level's tips to a new profile, is not in that list. So when the player saves and quits with a tip on screen, nothing hides it, and it stays visible over the main menu.

The smallest fix is to add "Tutorial" to that list. It then gets the same visibility check and the same fade as the other level forms. The alternative is to have the main menu hide the tutorial when it opens. That would spread level cleanup into menu code and would also leave the tip up during the fade to the menu. The existing comment already says the loop is where "the forms of the level go", so extending it keeps the rule in one place. I should still check whether other exits from a level, such as game over, have their own form lists that also miss the tutorial. That probably needs a separate look.

The test has to reach the tip from a real new profile. It types a name at NewProfile and picks the quest from MainMenu. It clicks through the intro pages until level 1 is playing, then waits until the Tutorial form is visible and fully faded in (alpha at least 1.0) before pressing Escape. Waiting for full alpha matters, because it proves the tip was really on screen and not still fading in. It then clicks the Save & Quit widget (index 30) on GameMenu and waits for MainMenu. It lets about 150 frames pass so the 2.0f fade has time to finish, and only then samples whether the tip is visible with alpha above zero.

The test should pin down two things: the tip is shown in the level, and it is gone once the menu settles. The first guards against a vacuous pass if tips stop appearing. I start the "shown in menu" flag as true, so the test fails if the sampling step never runs. Screenshots at both points help diagnose a failure, and the script closes the window at the end.